The new prompt that asks for an HMAC key when a keyed checksum list is verified is missing from the shared list of windows that the UI tests check. Its layout and resources can regress without any test noticing. It should get the same checks as every other dialog.

`Windows()` returns the set of `WindowCase` entries that the window tests iterate over. Each entry has a name, a factory that builds a `ui::Dialog` from a `ui::Profile`, and a third field, which the "folder" case leaves empty. Because the file includes the display-scale rules, the checks probably run each dialog at several scales. The verify dialog can now open a key prompt, `ui::HmacKeyDialog`, but nothing in this list builds it, so it never goes through those checks.

I am adding a case named "hmac key". Its factory ignores the profile, because this dialog is built from a file name only, and passes a plain name, "SUMS.hmac", so the dialog has something realistic to show. I leave the third field empty, as the folder case does, because I know of no deviation to allow. Before relying on that, I still need to confirm what that field means. The test should pin down that this dialog passes every shared check with no special treatment.